Every benchmark program repeats the same start-up boilerplate: it installs the seams, keeps the application alive when the last window closes, and answers dialogs while complaining about unexpected ones. Each copy lists its expected boxes slightly differently. I want one shared way to start a bench program that says which dialogs it expects, so the programs stay consistent.

This benchmark's main calls InstallSeams and setQuitOnLastWindowClosed(false). It then installs vb::DialogResponder with an unexpected-dialog hook that stays silent only for prompts starting with "File was saved as " and prints title and prompt to stderr for anything else. The other bench programs do the same with their own variations. Some also accept "No Events Found", some count the surprises, and one accepts nothing. I am gathering this into a bench::StartProgram helper in a new bench_start header. It takes flags for the expected boxes. Where a program needs the count, it can keep a reference to the counter the helper returns. Here I pass only bench::kFileSaved, because this bench's filter only accepted the save notice. Flags keep each program's tolerance explicit instead of widening every bench to one shared list.

With the helper in place this file no longer needs core/seams.h, so that include goes. One thing to check is whether the helper's message format and counting differ from the old hook's. The old hook printed "dialog: title | prompt" and never counted. Unlike the old code, the helper may count here too, but nothing in this program reads the count. A quick run should confirm two things. Save notices stay quiet. Any other dialog still shows up on stderr.